When the operator presses Abort All mid-plot, the plotter gets its clear command, ESC ".K", twice: once with the abort and again as the run ends. The plotter should be told to abort exactly once, with the clear going out a single time per plot.

The abort path today sends the abort sequence. Something in the end-of-run path then sends ESC ".K" again. The test for Abort All even pins this: it expects the device's received bytes to end with kAbortSequence followed by a second ESC ".K". The header now describes abort_plot as sending "!Z;PU0,0;PU0,0;" with ESC ".K" once, so kAbortSequence probably already carries the clear. I could delete the second send at one call site. But a plot can also end short or be aborted from different places, and each of those paths still needs the clear. So I'll keep a per-plot mark, plotter_cleared, on PlotInput. Whoever sends ESC ".K" first sets it, and later senders skip it. start_afresh resets it when the plot file closes, so the next plot clears the plotter again.

The test should then expect the received bytes to end with kAbortSequence alone, and say so in its failure message. Its other checks stay as they are: nothing announced after "a", nothing left busy, Form70 unloaded, and Command1 hidden.